The Relays tab is only a shell. It lists the relay age groups and has Sex and Course options, but the relay times grid stays empty. The "View/edit all relays" button is disabled. Nothing on the tab reads the club's relay results. The tab should show the club's best relay result for each distance and stroke of the chosen age group, sex and course. The grid should refresh whenever any of those choices changes. The button should open the full relay results window so results can be viewed and entered by hand, and the tab should show any edits once that window closes.

Today the constructor creates an unnamed-in-code QTableView called relayGrid with no model, and it passes freshly built OptionFrames for sex and course straight into the layout without keeping them. The "View/edit all relays" button is disabled, with a comment saying the all-relays window is not there yet. setAgeGroups only fills the QListWidget with age strings and selects the first row. The tab keeps no reference to the groups, the option frames or the grid, so it has nothing to read from and nothing to write to. That is why it shows nothing.

I will keep the sex and course frames and the grid as members. I will also give the grid a QStandardItemModel with Dist, Stroke and Time columns, and make it read-only because this view is a summary. setAgeGroups stores the groups so a list row maps back to an AgeGroup with its minage and maxage. The list entries are added in group order, so the row index is the group index. setAgeGroups also clears the grid rows, because old rows belong to the previous set of groups.

The tab needs a database, but it should not own one or keep a pointer that may outlive the open club database. Rather than a setDB that stores a raw pointer, as the new AllRelays dialog does (that dialog is modal, so its lifetime is bounded), I will give the tab a std::function source that it asks each time it reads. The main window will have to call this setter and probably call showRelayTimes after loading. That wiring still needs a look. showRelayTimes clears the rows first and then returns early when any of these hold: there is no source, the source returns null, the current row is negative, or the row is past the stored groups. An empty grid is the right state when no database or relay data exists.

To do the reading, I will call RelayTimes::bests with the group's age range, the sex letter F or M from the option index, and course key chosen()+1, so that indices 0..2 map to keys 1..3. Each row gets the trimmed distance from Numbers::str, the stroke name, and the time formatted through a times object with setSingle and getFormatted. The all-relays dialog formats times the same way, so the two views match. Database errors surface as std::exception. I will catch them and report through Ui::instance().message, so a broken table does not take down the window. The rows appended before the error stay visible. That is acceptable.

Signals drive the refresh: itemClicked on the age list and optionClicked on both frames. The button is now enabled and runs a modal AllRelays with the same database source. After exec returns I call showRelayTimes again, so results entered or moved in the dialog show up at once.

A test should set up relay results for a couple of age groups and both sexes. It should check that the grid is empty until a source is given and a group is clicked. It should check that clicking an age or switching the sex or course gives the expected distance, stroke and formatted time rows, for example "2:10.00", and that a missing database leaves the grid empty without an error. The dialog's own tests cover editing. For the tab, it is enough to pin down that the grid refreshes after the dialog closes.